Each frame rebuilds its triangle and line vertex lists, and they can grow while the loop runs. That means allocating on the frame path. Their capacity should be fixed once, when the frame loop is built from the scene, so that drawing a frame never needs more memory.

At the moment the FrameLoop constructor fills the input event pool and sizes camera_coords_ to the number of positions in the scene's draw list. It does nothing for geometry_.triangles or geometry_.lines. FrameGeometry::build pushes vertices into those lists, so the first frames, or any frame that draws more than the ones before it, probably reallocate. The bound is known from the build rule. Each drawn point gets a disc quad of six vertices, and each edge becomes at most two pieces of two vertices each, since an edge crossing c.w = 0 is cut. So the worst case is 6 × positions and 4 × edges.

I reserve those amounts in the constructor, next to the camera_coords_ resize, and keep the list in a local const reference. I reserve rather than resize, because build appends and the counts vary from frame to frame. Points that are not drawn, and edges that produce fewer pieces, only leave the reserve unused. I should confirm that build clears the lists without shrinking them. A test should show that capacity after construction matches the bound, and that it is unchanged after frames on a scene with cut edges.